When a brand or clean-up change is saved to the episode's style and writing that file fails, the failure disappears. Removing the logo, removing an intro or outro bumper, choosing a brand file, and adding or removing a censor word all act as though the save worked. The panel refreshes and the user assumes the change stuck, but it may be gone at the next open. A failed write should surface as a message the user can see, the same way other save failures in the editor are shown, and the in-memory state should not claim a change that never reached disk.

Today saveEpisodeStyle returns nothing. It calls documents.saveStyle(style) and ignores the result; the comment even says a failed write is not reported. Then it carries on as if the save worked: it may mark renders stale, calls session_->rebuildIfChanged(), and emits changed(). useBrandFile already returns a QString, "" on success, and it returns {} after the save, so a write failure looks like success to the caller. removeLogo and removeBumper return void, so QML has nothing to show.

saveStyle already gives back an optional failure string, so saveEpisodeStyle can return a QString, "" when style.json was written, or "The change wasn't saved: " followed by the failure. On failure it should return early and skip the stale marking, the rebuild and the changed() signal, because nothing moved on disk. useBrandFile can then pass that result straight through. removeLogo and removeBumper become QString-returning too, with the header comment updated, so the QML callers can show the message the same way they already do for useBrandFile. Those QML call sites probably need a look so they actually display it.

The censor-word add and remove entry points are different. They are probably driven from a text field where a returned string is awkward, and the session already has a saveError surface. So I'll give ClipSession a reportSave(message) that sets saveError_ and emits saveErrorChanged only when the value differs. Passing "" after a good save also clears a stale error. I'd rather not return strings there and make QML track them separately.

Edge cases: when there's no session, or the style is unchanged, the result stays "", so no error shows. A test should make saveStyle fail and check three things: the returned message carries the failure text, changed() is not emitted, and the renders are not marked stale. It should also check that a censor-word save failure sets the session's saveError, and that a later good save clears it.